The main window offers no way to search the records. With a long list, the user has to scroll and scan the grid by eye. I want a Find command in the Edit menu, reachable with Ctrl+F and F3. Choosing a match should act exactly like clicking that row, and finding should change nothing else.

Today the controls struct holds the grid as a plain QTableView in Grid1, and the Edit menu ends with Clear Clipboard. Only mnuLock has a shortcut key. I'm adding an mnuFind action after a separator, and it gets two shortcuts. The existing test asserts that every other action has no shortcut, so it needs to allow Lock and Find both, and to check Find's exact key list. The menu-caption test and controlsOf also need to learn about mnuFind.

For type-to-find in the grid itself, I want a subclass rather than more event-filter code in mainScr. So Grid1 becomes a RecordGrid, and that means the header includes it instead of forward-declaring QTableView. A found row must go through the same path as a mouse click, Grid1_MouseUp, plus a scroll so the row is visible. Tests should pin that down: the boxes fill, the file is untouched, the clipboard is untouched, and the Find window follows the main window's language.